The tree test sets up its own temporary directory to build the box folder in, unlike the other UI tests, and it carries includes it doesn't need. It should use the shared test folder setup and drop the unused includes, so the tests stay consistent and easier to maintain.

Right now TestTree keeps a QTemporaryDir in the member m_pDir. In init() it checks that the directory is valid and builds m_strBox as a FileBox path inside it. The support header already offers test::FreshFolder, which hands back a fresh folder by name. So I can set m_strBox from that and remove the member, the QTemporaryDir include and the validity check. The rest of init() still uses QDir to create zeta/x, Alpha and the files, and QFile is probably still needed for writing them. UiTestSupport.h likely brings both in, along with ContentsTree.h, since the other test files are losing the same kind of includes. I'll confirm that by building.

One thing to check is that FreshFolder really does give an empty folder each time it is called. init() runs before every test, and the box's listing and sort order tests expect exactly the contents init() creates. If FreshFolder cleared nothing, files from an earlier test would still be there. The test bodies can stay as they are. They should still pass, showing the tree content is the same.